When a conversion cannot be started, the batch runner mishandles it in two ways. If the process cannot even be created, the run is counted as done but its end is never announced, so the progress and report shown to the user leave it out. If the child exits because it could not start, its console text is still renamed into place, or it is flagged as lost. A run that never started should be reported like every other run and should leave no console text.

In `convert_runs`, a failed `fork` (pid < 0) sets `ends[next].no_start` and increments `done`, but it never calls `ended`. Every other way a run can finish goes through `ended(k, ends[k])`, so whoever listens for per-run results never hears about this one while the count still moves forward. The fix is to call `ended(next, ends[next])` right after `++done`, which matches what the reaping path already does. On the reaping side, `end_of(ws)` probably marks `no_start` when the child leaves with `status_no_start`, which happens when `dup2` or `chdir` fails or when `execv` returns. The code then renames `console_part(p)` over `p.console` whenever the run is not `busy`. For a run that never started, that either moves a part file into place as if it were the conversion's console text, or fails and records a `console_lost` errno for text that never existed.

I will skip the rename when `no_start` is set, using the same rule that already skips busy runs: console text counts only once a conversion has really run and ended. I will also wrap the long `argv` initialiser and the comment to fit the line width. Tests should check that an exec failure leaves no `p.console` and no `console_lost`, and that every run, including one whose `fork` fails, is reported through `ended` exactly once.